When a send is prepared with several attachments separated by ";" (for example an HTML body plus a stylesheet) and none of them is a receipt, choosing web-link delivery does not handle the list as a list. The first file should be kept as the single attachment, uploaded, and linked in the WhatsApp message, just as a single attachment already is.

In FrmEnviar, switching the delivery method through `optMetodoEnvio[1]` prepares `archAdjunto` for upload. That path probably assumes `archAdjunto` holds one path, or only picks an entry out of a ";" list when one of them is a receipt. With "cuerpo.html;estilo.css" it likely treats the whole string as one file name, or uploads nothing useful. I want the receipt-less case to fall back to the first entry, the HTML body, rather than guess by extension among the remaining files. That keeps the existing single-file upload and naming logic unchanged. It also copes with later entries that do not exist on disk: the stylesheet here is never written.

The test should pin three things. After the method is selected, `archAdjunto` must equal the HTML path alone. The remote listing for month 202612 must hold exactly one file named "20261214_20261214080509.HTML", built from the fixed clock. `mensajeWhatsapp()` must contain only the "Link del documento" line pointing to that file. The method-switch code in FrmEnviar needs the actual change, and I still need to look at whether other callers split the same list.